When a saved SSH host keeps its secret in the keyring, users have no way to stop that secret from being used to answer ssh's password and passphrase prompts while still keeping it stored. Each host should carry its own on/off choice for this, on by default. Vaults written before the choice existed must keep loading unchanged, and existing records must stay as they are.

The host profile today serialises exactly fourteen keys, and fromJSON is strict: every key must be present with its exact type. If I add a new boolean the same way, every older vault record would fail to decode, and every saved record would change shape. So I'll default logInWithStoredSecret to true and write the key only when it is false. On read, the key may be absent and then keeps the default. If it is present, it goes through the usual strict boolean reader, so a mistyped value still throws TermDecodingError.

The field has to take part in equality and the hash, and the host editor state has to carry it both ways, through make and makeProfile. The unit test should pin down four things: a default profile's JSON has no such key, the off state round-trips, the decoded profile differs from the default one, and a string value is rejected. I'll keep the existing test that checks each required key still passes, since a default sample never emits the optional key.